When a workbook or CSV cell holds a character Windows-1252 cannot represent, the readers quietly turn it into "?". That makes it indistinguishable from a real question mark, so the loader cannot warn anyone that text was lost. Cells that lost characters should be detectable and reported, while still being stored with "?".

Today Utf8ParaCp1252 always writes "?" for a code point outside Windows-1252 and for invalid UTF-8. The readers feed into it: the BIFF8 path through TextoUnicode and Utf16ParaCp1252, the code-page path through iconv, and the XML cell text through TextoCelula and DecodificaEscapes. By the time a cell reaches the visitor, a lost character and a genuine "?" look identical. I want the replacement character to be a parameter that defaults to '?', so existing callers keep their behaviour. The cell readers then pass a mark instead: 0x81, a byte Windows-1252 leaves undefined. It can still reach a cell as a raw byte that was never converted, so it is not unambiguous. I'll expose it as a constexpr next to the converters so the readers, the loader and the tests all share one value.

Sheet names still get '?', because only cell text goes to the loader. The loader has to replace the mark with "?" and warn. That probably means a way to ask the grid which cells were changed, and this still needs a look. Tests should pin down several cases. CSV decoding yields 0x81, one per surrogate pair and one per lone surrogate or leftover byte. And the grid stores "?" and flags each such cell as changed.